When a space is chosen as the CSV delimiter, saving a sheet that has empty cells gives a file that no longer reads back the same. The reader skips leading blanks and swallows each empty field. Files saved with a blank delimiter should round-trip their empty cells exactly. The fuzz harness should also cover the space delimiter.

Today the fuzz harness draws its delimiter from a list that deliberately leaves out a blank, and a comment there records why. The reader skips blanks before a field, so with a space as the delimiter an unquoted empty cell never reads back. That fault is kept as an open finding. The cause is on the writing side. appendCsvField emits nothing for empty text unless alwaysQuote is set. Two adjacent space delimiters then look like one run of leading blanks to the reader. I fix it by writing "" for empty text whenever the delimiter is ' '. I don't change the reader's blank skipping, because other delimiters probably rely on it.

With the writer fixed, the harness can put ' ' back into kDelimiters and drop the comment, so the fuzzer exercises the case. I also add a focused test. It opens a space-delimited file that already holds a quoted empty cell, edits that row, and sets another cell on it to empty. The test pins the saved bytes as a b c, then one "" "", and checks that reopening yields identical cells.